The 3D manager has no way to ask the asset system for a model. A model should be loadable by name, variation and category through the current asset zone, together with its textures, collision and optional script module. The asset manager's tests should confirm that it owns the "asset" module, and that asking for a model with no current zone gives null.

The asset manager already hooks its file handlers into Gfx::g_Manager3D: SetupFileHandlers installs material lookups and a material update there, and each callback goes through current_zone() and returns null when there is none. Models get no such hook. So I mean to add a model loader callback in the same shape. It forwards name, variation, category, acquire and load_module to Zone::LoadModel and gives nullptr without a current zone. I am not resolving models through some other path, because every other callback follows this pattern and its null-without-a-zone behaviour is already tested.

In this manager test file I extend the existing no-current-zone test. It calls GetModelLoader() with "oven", empty variation and category, and acquire and load_module both true, and expects nullptr. I also extend the setup test to check that Assets().GetModule() is non-null and is the same object as Host().FindModule("asset"). The zone needs a module reference to register model modules against, and that should hold from setup onward. Key and path forming, textures and collision are covered in the zone's own tests.